Two process tests are unreliable. The test that kills a started process and checks it was reaped decides "no zombie left" by asking whether the /proc entry for its id still exists. On a busy machine that id can already belong to another process, so the test fails for no real reason. The script test also kills only the script, and the script's child sleep keeps the test's output open for 30 seconds. Both tests should be reliable and fast.

In ProcessRunningChecksIdAndNameWithoutCase, after the SIGKILL and waitGone, the test asserts that /proc/<pid> does not exist. Once the child is collected, the kernel is free to reuse that pid, so checking /proc can report a stranger's process. What I actually want to know is that the child was reaped and is no longer ours. waitpid with WNOHANG on that pid answers this directly: it returns a negative value with errno set to ECHILD when no child with that id remains for us. A reused pid owned by someone else is not our child, so the check stays correct. This needs <sys/wait.h> and <cerrno>. I'll add a short comment so nobody switches the check back to /proc.

In ScriptIsFoundUnderItsOwnName, StartProcess is launched with the script as session leader. That is how the new comment describes it, and it probably comes from the flag passed in. Killing only the script's pid orphans the sleep. The sleep still holds the inherited output, so the test waits 30 seconds. Sending SIGKILL to the negated pid signals the whole process group, and that group has the same id as the leader, so the sleep dies too. waitGone on the leader stays the pass condition.